When every MDI child is closed at once, for a log-off or for the main window's own close, a child that was maximised can leave its caption and its menu-bar buttons in the main window. Closing the next child hands them back to the earlier, already-closed one. The closed children should be gone before the next one closes, so the main window keeps no stale title or buttons during or after the close.

Today `closeChildrenFor` goes through `m_area->subWindowList()` and skips hidden children. It calls `close()` on each and collects the ones that closed, along with those from any pending `RunWait`. It deletes the hidden closed ones only after the whole loop. During the loop, though, a closed child is still in the area and still counts as the maximised one. Each `close()` of the next child probably makes the area return the menu bar's buttons and the caption to the child maximised before it, whether that child is closed or not. The dead child then picks them up again and passes them on, and until it is deleted the main window shows its name and buttons. Deleting everything at the end is too late for this.

So I delete each child as soon as `close()` succeeds and it is hidden, with a single `letGo` helper. The waiting children go through it first, before anything new closes. Deleting inside the loop can destroy children still in the list, so I walk a copy made of `QPointer`s and skip any that have turned null, as well as hidden ones. Refusing children still go to `left`, and the rest of the function stays the same. The header comment on `closeChildrenThen` needs to say that children are let go one by one as they close. A test should maximise several children, close them all, and check that no sub-window survives and that the main window's caption and corner buttons are cleared at the end, including when one child refuses.